When a folder file contains a very long number or key in a field the host never reads, the host holds the whole value in memory. A value in an ignored field should be checked as it streams past, so a 16 MB number costs little extra memory. A test needs to measure the host's peak memory to confirm this.

The stream reader gathers every number into `token_` before checking its grammar and asking simdjson whether it fits. It also decodes every object key whole into `key_`. A number of 16 MB in a field nobody reads is therefore held whole, and so is a huge key in a skipped object. The fix is to check numbers as they stream by, with no buffered token. Keys should be kept only up to a limit and cut to one byte past it. A cut key still matches none of the short keys the readers look for, which is why the reader-agreement cases add a long key that begins like "name".

To prove the host's memory stays flat, the test helper needs a way to read the child's peak resident size. I can take VmHWM from its /proc status file, which reports kilobytes, and multiply by 1024, returning 0 if the line is missing. The test runs the host once with a short number and once with a long one. It reads the peak after the reply and before closing input, while the process still exists, and expects the long run to stay within 4 MB of the short one.